The SNMP manager control's interface leans on bare numbers. Message types are passed as 0x20, 0x21, 0x22 and 0x23, and the only key to which is which is a header comment that leaves out get-next. The control's state is compared against 0 and 1. Open() also takes two arguments that are ignored everywhere, so every caller writes Open(0, ""). Callers, tests and the manager repeat these magic values, which makes the code hard to read and easy to get wrong. I want named values for message types and control states, and an Open() that takes nothing.

Today CSnmpMessage stores its type as a plain int that defaults to 0x20. SetType accepts exactly 0x20, 0x21, 0x22 and 0x23 and throws on anything else. ToPdu treats 0x20 and 0x21 as gets. CSnmpManagerControl keeps m_nState at 0 or 1: Send sets it to 1 and rejects a second send while it is 1, and the state guard and the timeout path set it back to 0. Open accepts an int and a string and never reads them. Callers such as CSnmpManager's GuardConnected, GuardIdle and DiscoverAccessPoints compare GetState() against the literal 1, and they pass 0x20 when they build requests.

I want to name these values in the header, next to the classes that own them. That means four message-type constants (GET, GET_NEXT, RESPONSE, SET) and two control states (IDLE, SENDING), all as inline constexpr int, the same way SNMP_ERROR_TIMEOUT is already defined. An enum class looks tempting, but the type feeds into 0x80 | m_nType in ToPdu and is already exposed as int through SetType and GetType. Changing that signature would spread further than I need. Plain int constants keep every signature and value the same, so behaviour does not change. The constants sit before the class, so m_nType can default to the GET constant and m_nState to IDLE.

Dropping the unused parameters from Open is a signature change, so every call site has to change with it: the manager's constructor, the component test fixture and the broadcast test. There may be other callers elsewhere in the project, so I still need to search for Open(0, "") and fix any I find. The header comment on SetType then just points to the constant family, and the GetState comment names both states instead of "1".

Nothing here should change how the code runs, so the existing tests are the check. I'll change them to use the names too: SetType with the SET and GET constants, and the timeout test expecting GetState() to equal the IDLE constant after the time-out. The validation in SetType has to keep accepting exactly the same four values. Mixing up GET_NEXT and RESPONSE would be easy here, and it would quietly change which types ToPdu sends with null values.